In the full surgery booking window, the procedures panel only lists what the surgery already holds. The procedure box and the "Adicionar" button are disabled. The list's receive, save and delete cells do nothing, and typed quantities, factor and unit value are never stored. Staff need to pick the plan and add a procedure from that plan's price table. They also need to correct quantities, factor and value in the list and have those edits saved, to delete a procedure, and to open the payments window or the SADT guides from the row. Without this, authorised procedures cannot be recorded for a surgery from this window.

Today the panel builds its own memory table of twelve fields and a grid of eight columns, with a "receber" action column that has an empty handler. The procedure box and "Adicionar" are explicitly disabled, and a comment says adding procedures, payments and guides is not part of the program yet. The loading code builds its own REST query against cirurgia_autorizacoes. It fills "receber" with "Guia SADT" or "Receber" from faturar_guia. Nothing is connected to the plan box, so choosing a plan loads no price table.

Other windows also list authorisations, and the billing review screen has a list of authorisations too. So rather than keep a private table, column set and loader here, I want the shared pieces: a table factory, a column builder that takes the row actions (editable, receber, salvar, apagar), and a common get, load, insert and delete keyed by the surgery. I apply the cell styling per column after building them: green action for receber, right-aligned for valor, centred for quantities, salvar and apagar. The per-column styling probably belongs to this window, so I keep it here rather than in the shared builder.

For editing I set the grid model to pending posting. Typed values then wait for the row's "Salvar", a move to another row, or a closing button, instead of saving on every keystroke. A save hook on the table then sends a PATCH of valor, fator, quantidade and quantidade_autorizada. The hook fails if the server reports an error or returns no rows, because an empty answer means nothing was updated. Delete asks first. It removes the local row only on a 200 and after locating the id. A 409 for a procedure that has payments still reaches GetRestError so the user learns why.

Choosing a plan must react only to the user's choice, so I connect textActivated rather than a change signal. The plan set while the window opens then doesn't trigger a table load; that case is handled elsewhere. If the stored plan text is no longer found among PlanoETabela, there is no table to use, so I return. Otherwise I fetch and filter the DM procedures for that table and refill the box. I clear it even when the new table is empty, so the former table's procedures never linger. I set the index to -1 so nothing is preselected.

Adding uses the text the box shows. I locate it in mProcedimentos, and an empty or unknown choice gets "Selecione um procedimento." Before inserting I post pending edits and make sure the surgery itself is stored, because the authorisation needs cirurgiaId. The new row always gets an authorised quantity of 1, whatever the price table says. On 201 I clear the box and reload the list.

The receive cell opens TfrmReceberCirurgia for "Receber" rows with the surgery and authorisation ids, and TfrmGerarGuiaSADT for "Guia SADT". The header needs the DM, dialogs, JSON writer, and the shared authorisation and window headers. A test should pin down several things: the plan change filters the box and empties it for a table without procedures; adding with nothing chosen posts nothing; an added row has quantidade_autorizada 1; edits are patched only on post; and a refused delete keeps the row.